The decimation (image downscaling) kernels allocate scratch arrays per piece with std::vector. When such an allocation fails, the failure either throws out of code that is not built for exceptions or goes unnoticed, and the caller cannot tell an out-of-memory condition from a refused source tile. Also, tile and span arithmetic on source positions adds an offset to a 32-bit index and can overflow near the top of the int32 range. Large or extreme decimations need to report running out of memory cleanly, as a separate outcome, and must compute tile boundaries without overflowing.

At present every decimation kernel has a void signature. PieceRunner::run calls kernel_ once for a plain source and returns true unconditionally. runTiledSource calls it once per column run inside each source tile. The kernels build their scratch through helpers such as lanesOf, sourceOffsets, stepPositions and columnBoxes, which return std::vector or structs holding one. That gives no clean way to report an allocation failure back up. decimateRegion can only report Done, SourceRefused or DestinationRefused, so a memory shortfall has no outcome of its own.

I am moving the scratch to ScratchArray, which exposes held(), and changing DecimateKernel to return bool, false when its scratch could not be had. Kernels that allocate nothing, such as decimateNN's pixel-ordered path and decimateSuper's bit path, simply return true. In this file the runner has to carry the failure upward. Its return value is already used for "source tile refused", so I give PieceRunner a public noMemory member and keep the bool return. The alternative is to widen run() to return DecimateOutcome directly. That would touch the TileWalk lambda, which currently reads the bool as "done", so the flag is the smaller change. In the plain-source branch I set noMemory from the kernel's result. In the tiled-source loop I set it and return false as soon as a kernel fails, abandoning the remaining runs.

decimateRegion then translates the result. For an untiled destination, a false return yields NoMemory if the flag is set and SourceRefused otherwise. For a tiled destination, a Stopped walk is resolved the same way. A Refused walk stays DestinationRefused. NoMemory is added to the DecimateOutcome enum. Callers of decimateRegion probably switch on the outcome, and they still need a look so they map NoMemory to the library's out-of-memory status instead of falling through.

Separately, sourceRun computes (first + offset) / tileSize in int32. It repeats the same with i, the truncated position, per step. neededSpan adds offset and then k + 3 to run.last. With a large ROI offset or a source index near INT32_MAX these sums overflow, and that is undefined behaviour and may give a wrong tile. I promote both to int64_t before adding. In neededSpan I clamp with std::max<int64_t>(from, 0) and std::min<int64_t>(to, size - 1) before narrowing back to int32_t, so the result always fits. The static_cast<int64_t>(k) keeps the interpolation margin in 64 bits as well.

Edge cases: a kernel might fail partway through a tiled source, after some runs have written. The destination is then partially written, and since the outcome is an error that seems acceptable. x and y may also have advanced for completed runs, which does not matter once we stop. noMemory is never reset, but a runner lives for one decimateRegion call, so it starts false each time.

Tests should check several things. A forced scratch allocation failure, if ScratchArray can be made to fail, should produce NoMemory for both an untiled and a tiled destination, and with a tiled source. A refused source tile without memory trouble should still give SourceRefused. A destination refusal should still give DestinationRefused. Finally, sourceRun and neededSpan should be run with an offset and index whose int32 sum would overflow, and should return correct tile grouping and a clamped span.